The face–plane intersection helper is named and used as if it belonged only to section slicing. That sits awkwardly beside the section's own face-slice objects, and the new openings work for windows cutting holes into walls needs the same intersection. The helper should read as a general face/plane cut, with section slicing behaving exactly as before.

Today `CSectionPlaneSlice::CutFace` clips the face polygon against the clip stack. It then runs `CFacePolygonSlicer::Slice` with the section plane and copies each segment, with its `along` edge, into a new `CFaceSlice`. That `CFaceSlice` is held in a local called `cut` and handed to the component slice. I am renaming the helper to a plane cut with a `Cut` method, since it is a general face/plane intersection and the openings code will rely on it too. The existing local name `cut` then clashes with the new object, so the `CFaceSlice` becomes `faceSlice`. The early returns, the segment loop and `AddChild` stay as they are.

The rename has to reach the class definition, its header and the FacePolygon tests, including their `Pieces` helper. Where the cut meets the plane mid-edge, it now goes through a free line-plane intersection that falls back to `p` when the direction is zero or there is no intersection. `CPlane3d::LineCrossing` may have other callers and still needs a look. The existing tests should pass unchanged: the hole split, an edge lying in the plane, parallel and missing planes returning false with `IsEmpty`, and the box outline.